The element-wise multiply kernels in the small-prime Montgomery transform code carry names that do not match what they do. The public entry points are multiplyPoints and multiplyByConstant, but the scalar and AVX2 helpers they dispatch to are called "scale…", which suggests multiplying by one factor. The point-wise kernel actually multiplies two arrays element by element. This misleads readers and makes the dispatch harder to follow. The helpers should be named after the entry points they serve. Behaviour, signatures and performance must not change. There is also a stray blank line under the lane-arithmetic comment that should go.

Today multiplyPoints and multiplyByConstant take a SmallPrimePasses. Each checks kLanesBuilt at compile time and t.lanes at run time. They then call either an AVX2 kernel or a scalar loop over SmallMontgomery::multiply. The kernels are scaleScalar, scaleLanes, scaleByConstantScalar and scaleByConstantLanes. scaleScalar does x[i] = f.multiply(x[i], y[i]), which is a point-wise product of two vectors, not a scaling. The word "scale" only fits the by-constant pair, and even there it breaks the link to multiplyByConstant. Someone reading the dispatcher has to map two naming schemes onto each other, and that is the whole problem.

I rename the kernels after their dispatchers. The result is multiplyPointsScalar and multiplyPointsLanes, then multiplyByConstantScalar and multiplyByConstantLanes. Another option is to rename the public functions to "scale…" instead. I reject it: multiplyPoints and multiplyByConstant are the outward-facing names and are probably called from other files. Renaming the internal helpers touches only this file. The matching names also fit what the neighbours appear to do, with forwardLevelScalar paired with forwardLevelLanes and inverseLevelScalar with inverseLevelLanes. A suffix that names the implementation is the convention already used here.

Several references have to change together. The first is the two scalar definitions. The second is the two AVX2 definitions marked [[gnu::target("avx2")]]. The third is the tail calls at the end of each lane kernel: after the eight-wide loop they hand the remaining n - i elements to the scalar version. The fourth is the two dispatchers. There is also a block of variadic stubs declared as void name(auto&&...). It sits next to forwardTailLanes, foldLanes and the others, and probably exists so that the discarded if constexpr branch still names something when the AVX2 code is not built. Those stubs must be renamed as well. If I miss them, the build would probably break only in the non-AVX2 configuration, and that breakage is easy to overlook. I re-wrap the parameter lists so continuation lines still line up under the longer names. I also delete the empty line between the comment on lane arithmetic and reduceLanes, so the comment sits against the function it describes.

The bodies are left alone. The same loads, stores, Montgomery products and remainder handling stay in place, so the results are bit-for-bit identical. Any other file that refers to the old "scale" names would need updating. I expect these helpers have internal linkage, but I should still search the project for scaleLanes, scaleScalar and the by-constant pair before calling it done.

For edge cases, nothing changes semantically. The scalar tail still covers n not divisible by eight, including n below eight where the vector loop runs zero times. multiplyByConstant still allows the output to be a different array from the input.

Testing should pin down that both dispatch paths still give the same result. With lanes on and off, multiplyPoints and multiplyByConstant should match a plain reference of f.multiply over every element. The sizes should include zero, one, seven, eight and some length that is not a multiple of eight, so the tail hand-off is exercised under its new name. The project should also be compiled once with the lane kernels disabled, to confirm the renamed stubs satisfy the discarded branches.